The Memo1 benchmark only measures large pages of short ASCII mark-up lines. It never checks how Memo1 copes with a single, very long line in scripts that must be shaped, such as Chinese, Japanese, Korean and Arabic mixed with Latin. That case is where shaping and horizontal scrolling get expensive, so a slowdown there goes unnoticed. The benchmark should also time setting and painting a line of about 1.4 MiB, then scrolling to its end and painting it again. It should print each round and the median, and fail when that median misses the same target.

Today the benchmark builds the main window, makes a page of PAGE_MIB MiB of mark-up with `markUp`, and sets it into Memo1 and paints it each round, after the text area has been emptied. It alternates this with a bare multi-line EDIT and prints the medians and their ratio. `missed` is set only from the page median against `targetMs`, and that decides exit status 1. The page is ASCII with lines of about 80 bytes, so it exercises volume but never shaping or the layout of one huge line.

I add a generator for one long line. It repeats a short piece that mixes Han, kana, Hangul, Arabic and a Latin word with punctuation. It appends only whole pieces while `line.size() + piece.size() <= bytes`, so the result stays at or under the requested size and never cuts a multi-byte UTF-8 sequence in half. Cutting at an arbitrary byte, the way `markUp` does with `resize`, would be harmless for ASCII but would leave invalid UTF-8 here. The line has no line feed, so Memo1 sees it as one line.

The measurement runs inside the same block as the page check and uses the same `rounds`. Each round empties Memo1 with an empty `string_view` and calls `settle()`. It makes the `PageBuffer` copy before starting the clock, so copying is not counted. Then it times SetText, a synchronous repaint, a move of the caret to the end with `EM_SETSEL` at 0x7FFFFFFF, `EM_SCROLLCARET`, and a second repaint. I keep both views in one timing because the target is about what a user sees: the text appears, and then the end of it comes into view. That works only if Memo1's window answers those EDIT messages the way EDIT does, which probably holds but still needs a look. I do not run the line through the bare EDIT. That comparison serves the page's ratio, and the failure I care about here is Memo1's own time.

For the verdict I reuse `targetMs` rather than adding a second threshold. The long-line median sets `missed` first, and the page verdict becomes `missed || shown > targetMs`, so a miss in either one still gives exit code 1 and the later check cannot clear an earlier miss. The header comment needs a sentence describing the new phase.

Running the benchmark should show a per-round line and a median line tagged MISSED only when the median is over target. A run where only the long line is slow must still exit 1. The line's byte count must stay within 1400 KiB and be valid UTF-8.